Pages are read through script evaluated in our world of the page, and that script has to be present there before any call can succeed. A world made since the last call doesn't have it, so reads fail instead of recovering. Make the BiDi document install the page operations and retry, like other backends, and leave room for an extension backend that does not evaluate script text.

PageDocument today asks backends to evaluate raw expression strings and to press with one. I'm moving that to a PageCall-based call()/press() pair and putting the script-evaluating backends under a ScriptPageDocument. That class turns the call into an expression, evaluates it, and treats an undefined answer as "our world is new, operations missing": it evaluates pageScriptSource(), then asks again. For that to work, BidiDocument::evaluate must hand back undefined rather than failing. Today plain() has no case for a top-level "undefined" remote value, so I return QJsonValue::Undefined there, only at depth 0. A nested undefined inside an object or array is a different matter and keeps going through the existing paths.

press becomes pressScript in BidiDocument and DevToolsDocument, since the base press now takes a PageCall. ScriptPageDocument::press sends installingCallExpression, so a click stays one evaluation. Tests should pin down that a top-level undefined leads to an install and a retry. A second undefined after the install should give nullopt, and so should a failed install.